Several component-functions analysis results are wrong. In the root's row, dimlevel comes out as -1 where it should be 0, the same as on top-level rows. A counting tree function counts wrongly over rows that have no lines. The "in use" level filter also keeps rows that no line ever reached, as long as their computed value is not empty. That happens with a product, a running sum, or a formula such as S+1. Finally, a selection column that names a window's own subset reports the name as unknown when the template is taken, before any run. Only a run that truly lacks those subsets should report it.

I am working in the component-functions computation tests. Four regressions need pinning down, and the fixes go in the computation and template code. The test fixture's Read helper always writes the level key as "K\tHAA--", so every row is kept. To test the in-use filter I need to vary that key. I will add an options argument that defaults to "HAA--". Existing callers stay unchanged, and a new test can pass "HUA--", where the second letter selects in-use.

The in-use bug comes from what the filter asks. Today it keeps a row whose value is not empty. That is not the same as "a line reached this row". Several columns produce a value with no lines at all: a product gives 1 over no lines, a running column carries B's value on to the next row, and a formula S+1 gives 1 over nothing. A component C with no lines therefore survives the filter. The right test is whether any line reached the row, not what the value is. Testing for non-zero or non-empty in other places would not help, because the formula case has an ordinary number with no lines behind it. I will add C to dimension 1 and run each of the four column kinds under both options. The row codes below the top should read "ABC" without the filter and "AB" with it. That pins down membership, not values. The components analysis gets a similar fix in its own test, where in-use means lines of the row's own in the period, whatever they sum to.

The dimlevel regression is simpler. The root's level is computed as -1, probably by counting ancestors without treating the root as a level of its own. The root has no ancestor that is not a root, so its level should be 0, like the top-level rows. I will add a case to EdgeCasesOfTheColumns: a formula "dimlevel+S*0" over a hidden sum, expecting 0 on the root, A and B. The S*0 term keeps the value defined without depending on the sum.

The counting tree function bound a value from the empty array it does not keep. That is probably where a row without lines contributes an element it should not. The case uses a sum column S, hidden, and a function column whose FS is C. It expects 2 at the root, for the two rows with lines, and the rows' own 10 and 20 below.

The subset message is a timing error. Taking the template resolves the selection's subset formula against the base's subsets only, so it reports "S1" as unknown before any run knows of a window's subsets. Resolution and reporting should happen per run, against whatever SelectionSubsets the host gives. The test wraps the template's construction in a MessageCatcher and expects code 0. Each run then gets its own catcher. The run with the window's subsets expects 0, and the run without them expects message::kUnknownSubsetOperand (4707), while still taking every line. This needs the Message.h include for MessageCatcher and the message constants. The time-functions selection row has the same problem in ApplySelectionTexts, so its fix and test go along with this one.

The edge cases to watch are these. Rows reached only through children must stay in use, since a parent of a row with lines was itself reached. The default options must not change the existing tests' results. The repeated window, plain, window sequence shows that the name is kept and resolved again on each run.